Image elements on a page are tied to the PDF engine today. Every PDF element host has to provide a "render part of a page" hook, and no other engine can offer a clickable image element that renders itself. The wanted outcome is an image element that any document engine can hand out, because it renders through the engine's normal bitmap rendering. The PDF-specific image element and its host hook should go away.

Right now PdfImageElement keeps a PdfElementHost pointer, a page number, a rect and an index. Its GetImage calls host_->RenderPagePart, and PdfDocEngine implements that as RenderBitmap at zoom 1.0 with rotation 0, the element's rect and RenderTarget::View. So the only thing the host hook does is forward to RenderBitmap. Every host has to implement it, including the FakeHost in the tests, which just returns nullptr. Index() is exposed, but the caller probably never needs it. I will check for readers before I drop it. The whole element only needs the engine, and RenderBitmap is a plain DocEngine call.

I'll put a generic image element next to DocEngine that borrows the engine pointer and renders the same way. The engine outlives the elements it hands out, so borrowing the pointer is fine. That lets me delete PdfImageElement and RenderPagePart from the interface, from PdfDocEngine's declaration and definition, and from FakeHost. GetElements and GetElementAtPos in PdfDocEngine can then loop over ImageRects directly, with no index. Tests should pin down that image elements still report the Image type, the right page and the right rect, and still come back from hit-testing at a point inside the rect. I also need to check that nothing still reads Index().